Planning over a large set of in-memory keys is slow because measuring the key shape and taking the hash and run samples each walk every key on one thread, while the rest of the machine sits idle. Large corpora should be measured and sampled across the available cores. Only corpora big enough to gain from it should use threads. The results must not depend on the thread count: the shape figures and both samples should be exactly what a single pass gives. Otherwise plans and their tests would change from one machine to another.

Today `Shape::of` pushes every key through a `ShapeWalk`, and `draws` offers every key to one `HashSample` and one `RunSample` in a single loop. Both are plain serial passes over sorted, distinct keys that already sit in memory as views. The sort in front of them is also being spread over workers, so these two passes are what still runs on one core. I want both to split the key range into stretches, run each stretch on a worker and combine the results so they match one pass exactly. Worker counts come from `threads::workers_for` with a floor of 1 << 16 keys per worker, so small inputs keep a single thread.

For the shape I don't want one `ShapeWalk` per stretch. A walk only sees its own stream, so it would miss the neighbour and back-32 pairs that cross a stretch boundary. It also keeps a ring of copies that is pointless when the keys are at hand. Instead each worker compares key i with key i-1, and with key i-32 once i reaches 32, reading straight from the span, including across its start. Each worker fills its own `Shape` with total_len, lcp_prev, lcp_back32 and pairs_back32. I sum these and set count to n. The sums are integers, so the order of addition cannot change the result. I also need a check that this equals what a `ShapeWalk` produces over the same keys.

The samples need a merge. For `HashSample` I add an `absorb` that appends the other sample's entries, takes the smaller of the two thresholds and trims. The k smallest hashes of a union are the k smallest of the two kept sets, so this matches one sample that saw every key. `RunSample` is harder because runs are positional. If a stretch began mid-run, two workers would each hold half of the same run. So in `draws` each stretch starts at its `threads::part` lower bound rounded up to a multiple of the run length (4096), capped at n. Each stretch ends where the next begins, and the last ends at n. Rounding is monotonic, so the stretches stay ordered and cover every key, and some may be empty. Given that alignment, `RunSample::absorb` can treat any run still open on its side as finished. It clears pending_, appends the later stretch's runs, shifts that side's open index by the current run count, adds seen_, takes the smaller threshold and trims. Absorbing runs strictly in stretch order keeps everything consistent.

The per-worker `RunSample` must be built with the same 24 runs of 4096 that the serial default used. I pass those values explicitly to the copies in the vector. The default-built `HashSample` presumably still keeps 100,000 keys. The public `Shape::of` and `draws` become thin wrappers over `detail::shape_of` and `detail::draws`, which take a part count so tests can force any split. The header needs the `absorb` declarations, the detail entry points and updated comments saying the results do not depend on thread count.

Edge cases to watch are an empty span, and parts beyond the number of run-length multiples, which gives empty stretches that must absorb as no-ops. Another is a worker whose rounded start equals n. There is also the first stretch, which always starts at 0.

Tests should absorb samples cut at 0, mid-corpus, at the end and with two equal cuts, all at multiples of the run length. Each result must equal the brute-force smallest-by-hash and runs-by-hash answers. The shape and draws for 2, 3, 5 and 8 parts must equal the single-part result. The full-size draw test should grow its corpus so that workers actually engage.